The engine's shared document layer (loading, decryption, starting an empty document, verified saving) lives in a `pdf_document` namespace, and part of it is re-exported into `pdf_tools` through using-declarations. Because of that, the page tools and their tests reach the same functions under two names. These helpers should have one internal home under the engine, and the merge tool should call them there.

Right now the merge tool calls `load`, `verified_save` and `Document` unqualified, which only resolve because the header pulls them into `pdf_tools`. It also calls `pdf_document::create_empty`. When the document helpers move into `engine::detail`, `load` becomes `load_document` and `create_empty` becomes `create_empty_document`. The `pdf_tools` using-declarations for `Document`, `Password` and `Use` are gone, so none of those unqualified names resolve any more. In `open_inputs` the loader has to be the password-taking one. The password cannot go to `load_document`, because that function takes a `Use` and not a password. So I call `engine::detail::load_with_password` there. I also qualify `create_empty_document` and `verified_save` in `merge`.

I could re-add a `using namespace engine::detail` in the tool's file, but that would bring back the same blurring this move removes. Instead I add one local `using` for `Document` inside the anonymous namespace, since the type appears in signatures and loops, and I spell out every function call in full. `Password` appears in `merge`'s signature, so I still need to check how it resolves now that its `pdf_tools` alias is gone. The image tool and the verified-save tests need the same renaming. Behaviour must not change: the parallel open still records the first failing index, and the error texts still pass through unchanged. The existing tests, once they call the new names, should pin that down.